The --manifest output does not record which plug-in and RNNoise versions processed each file, so a corpus run cannot be traced back to its build. Each manifest line should carry the same versions that --version prints. Which threads may use the manifest writer should also be clear.

Today the app builds its manifest writer with empty strings for the plug-in and RNNoise versions, so those two facts in every line are blank. The fix there is to pass VersionReport's values. While I am in this code I am splitting runJobs into smaller pieces, so the manifest's record step and its failure flag become members that the workers call. That makes the threading contract worth writing down. The writer's header says only that append is "safe to call from several workers at once", and nothing says where the constructor and destructor run.

I am tagging each member with its thread, in the same style as the progress bar. The constructor and destructor run on the main thread, the destructor only after no worker appends any more. append and line may run on any thread. I also want to say why append needs no lock: each line goes out in one write() on an O_APPEND descriptor, and the kernel places that whole. I still need to check that the implementation really issues a single write per line and opens the file with O_APPEND. If it does not, the comment would be wrong.

A test should run the tool with --version and then write a manifest. It should check that every line's plugin_version matches what --version prints. It should also check rnnoise_version, which should be null when --version reports it as "unknown".